The function in the overlay frame renderer that builds the frame sequence has grown into one long coroutine. It probes the video's real duration, logs the start, creates the output folder, filters hidden captions, paints the unique pictures, links every frame in chunks with progress and cancel checks, and removes the temporary pictures, all in one body. That makes it hard to read and risky to change. I want it broken into clearly named steps that read in order. Behaviour must not change at all: the same frames, the same progress calls, the same cancel handling and the same log text.

Today `renderFrames` does the whole job inline. It starts from `m_settings.videoDuration` and, when there is an input path, probes the file through `MediaProbe::probe`. It keeps the larger of the player's duration and the probed one, rounded up to whole milliseconds. It logs six start lines, resets `m_cancelled`, and creates the output directory, throwing `FileException` if it cannot. It filters the shown captions, computes the frame count, and awaits `paintPictures`. It then maps every frame to a picture on a worker thread and links the frames a chunk at a time on `BulkWorkPool`, logging and reporting progress as it goes. Finally it deletes the unique pictures and logs a summary with the reduction percentage. Each part is simple, but together they are hard to follow and hard to change safely.

I will keep `renderFrames` as a short list of steps, each a private member. `sequenceDurationMs` becomes its own coroutine and returns early when there is no input path. The start logging goes into a const `logStart`, and the directory creation into `prepareOutputDir`. The frame-map and chunk loop moves into a `linkFrames` coroutine, and the cleanup into `removePictures`. The caption filter has no state, so it becomes a free `visibleCaptions` function next to `frameMapOf`. I considered pulling only the linking loop out, since it is the densest part. Leaving the probe and the log noise in place would still bury the sequence, though, so every step moves out and the top function reads in order.

Inside the loop, the per-frame bookkeeping goes to `reportLinked(onProgress, number, frameCount)`. I will write it in terms of the 1-based frame number, using `number == 1` for the first frame instead of `j == 0`, which is the same condition. Logging still happens on the first frame, on every multiple of `kLogEvery` and on the last frame. Progress is still reported on the first frame, on every multiple of `kLinkChunk` and on the last frame. The `stoppedAt` and error locals can read straight from the returned `LinkedChunk`.

Order matters for identical behaviour. The start log still comes before the cancel flag is reset, and that reset still comes before the folder is made. The pictures are still removed after linking, whether the run finished or was cancelled. The summary line is still written last, using `frames.size()` and `uniqueCount`, so it moves back into `renderFrames` after `removePictures`. `pictures.last().path` is still the empty picture.

Lifetimes need care. `linkFrames` takes `onProgress`, `visible` and `pictures` by const reference across its awaits. That only holds because `renderFrames` awaits it at once and those objects live in its own coroutine frame. `onProgress` is a by-value parameter there, so the reference stays valid. `frameMap` remains a local of `linkFrames` passed by `std::cref` to each chunk job, which is the same as before. `prepareOutputDir`, `reportLinked` and `removePictures` only need `log` and the constants, so the header can declare them static. I still need to check that `log` is not a non-static member. The header also gets the declarations, grouped as the steps of `renderFrames`.

The existing render tests should pass unchanged, and they are what pin this down. They should show the frame count for a given duration and fps, and that the duration follows the probed file when it is longer than the player's. They should check that every frame is a link to its picture and that the pictures are gone afterwards. Progress must arrive on the first frame, at chunk boundaries and on the last frame. A cancel must keep the frames linked so far and log where it stopped. The log lines the flow's tests search for must keep their exact text.